When a Torfresma conveyor sends a box event and then drops its connection before the station replies (a network blip, a conveyor restart), the station must not lose its footing. The box should still be recorded exactly once, whether it was stored or failed. The reply that can no longer be delivered should show up in the monitor log, so the operator can see it went nowhere. The line should stay running on the same reading thread, and a conveyor that reconnects should be served normally.

The reading thread accepts Torfresma conveyors on a QTcpServer, frames what each peer sends into events, processes each box, and writes a code-page reply such as "200: Transação OK" or "400: " followed by ERROR_0004. This work also brings per-peer replies, framing across reads, a cap on connected peers, and a failed start when the port is taken. Those changes make the socket's lifetime matter. A peer can close after its bytes arrive but before the reply is written. If the reply path assumes the socket is still there, the box could be handled twice or the line could stall. It could also end with the thread gone or restarted.

I want the reply step to check whether the conveyor that sent the event is still connected. If it is gone, the step writes "Resposta não enviada, esteira desconectada: " plus the reply text to the monitor log and does nothing more. It does not retry, it does not send the reply to another peer, and it does not stop the line. Sending it to another peer would break the rule that each reply goes to the conveyor that sent the event. The box row has already been written by then, so it stays one row.

The test turns monitoring on and starts the Torfresma line while an impressora listener is in place. For both a good box and an unknown box (kBoxBoa, kBoxDesconhecida), it writes the event, flushes, and disconnects at once. It then waits for the undelivered-reply line in the monitor and checks that modelo->rodando() is still true and that thread() is the same object. Finally, a fresh conveyor sends kBoxBoaSeguinte and gets the OK. The messages must be exactly: lot generated, ERROR_0004, lot generated. That pins down one record per box, with nothing lost and nothing duplicated.